The "open catalogue" window lists every archive file in the program folder, and with thousands of archives it is slow to fill. Each entry gets its own Courier New 14 font and its own opaque black brush, and the list measures each entry separately. The entries must still look exactly as they do now, but the list should fill quickly however many archives the folder holds.

Right now `fill()` clears `m_lstFiles` and asks `archive_folder::archiveFileNames` for the names. For each name it creates a `QListWidgetItem`, gives it a copy of a Courier New 14 pixel font with the TypeWriter hint, sets its foreground to a black brush, and adds it. Every item carries its own font and brush data, and the view has to measure each item's size on its own. The appearance is the same for every entry, so the whole cost is per-entry overhead. A better way is to put the font and text colour on the list widget once, in the constructor: the font goes on `m_lstFiles`, and QPalette::Text is set to 0xFF000000. Items without their own font or foreground fall back to these. Every row is one line of text in the same font, so `setUniformItemSizes(true)` is correct and lets the view measure one row instead of all of them. After that, `fill()` can just call `addItems(names)`.

One thing needs a check: the selection highlight still uses the HighlightedText role, which I leave alone, so selected rows look as before. The existing test reads the font and foreground of item 0, and that stops working because items no longer carry either. The test should instead check the list's own font family ("Courier New"), its pixel size of 14, and its palette Text colour of 0xFF000000, and it should still check single selection mode.